Two problems in the deferred model draw need fixing. First, a material whose diffuse texture index is negative, or points past the model's texture count, makes the opacity check read outside the model's texture array. Such an index should count as no texture, as the D3D11 path already treats it, so the mesh is judged opaque. Second, when growing the mesh sort buffer fails, the draw returns an error but keeps the old capacity. A later, smaller model then writes through a null buffer instead of allocating again.

Today IsOpaque ends by indexing model.Textures with material.DiffuseLayerTexture and calls TextureHasAlpha on the result, with no bounds check. The D3D11 texture code already has a guarded lookup in ModelTexture11, which checks the index against ModelBase->TextureCount and a null Textures. It also has its own resolver for which graph a texture draws with. The D3D9 side repeats that resolver in SlotGraph, and its MeshTexture indexes unchecked. Rather than add a third copy, I'll move the guarded lookup and the graph resolution into this shared file as NMD_ModelTexture and NMD_ModelTextureGraph, and declare them in the shared header. Then the D3D11 and D3D9 renderers can call them. For the D3D9 callers this means taking a pointer and handling null: skip the sampler and bind -1. In IsOpaque, a null texture means it has no alpha, so the mesh stays opaque provided the other checks pass. That matches how the backends draw it, with no texture.

The sort buffer problem is in NMD_DrawDeferredModel. When n exceeds MeshSortCapacity, it frees MeshSortBuffer and allocates room for three lists of n pointers. If that allocation fails, the function returns -1 but MeshSortCapacity still holds the old value. The next model with n at or below that value skips allocation and writes through null. Resetting the capacity to 0 on failure forces a fresh allocation next time.

Tests should cover both problems. For the texture index, run the opacity table with an index of 1<<20 and with -1, and expect both to come out opaque. For the buffer, draw a two-mesh model, then set MeshCount to 0x7FFFFFFF so the allocation fails. Expect -1, a null buffer, zero capacity and no BeginRender call. Then restore the count and check that the normal draw works again.